Two problems with screen readers. When a button or F6 puts the focus in the question or answer box, the screen reader often says nothing: the caret is moved in the box before the box takes the focus, and the reader treats that as the focus arriving unannounced. Also, when a note is filed while the focus is already in the answer box (through its shortcut), "note filed" is never spoken, because the box gets no new focus event to carry its changed description. Both landings and that news should be spoken every time, so that a blind student knows where they are and what happened.

Today `placeFocus` handles `Focus::TypeOn`/`TypeOver` and `Focus::ReadAdded` in a fixed order. It first builds a cursor (at the end of the answer, with everything selected for TypeOver, or at `addedFrom` in the question box), then calls `setTextCursor`, and only then calls `setFocus(Qt::OtherFocusReason)`. Qt signals the caret or selection move while some other control still has the focus, and sends the box's focus event after that. A screen reader that sees the caret move in a box which has the focus by the time it looks takes that as the focus already being there. When the real focus event comes, it stays silent. The cure is to call `setFocus` first and move the cursor after it, in both cases. I'll put a comment at the top of `placeFocus` explaining why, so nobody puts the old order back.

The filing news has a separate cause. `tellScreenReader` puts the note news and `answerBoxHelp` into the answer box's accessible description through `tellNews`, so the reader speaks them when the focus next arrives there. If the student pressed the save-as-notes shortcut while typing in the answer box, the focus never moves, no focus event carries the new description, and a description that changes is not spoken either. I could force a fresh focus event by moving the focus away and back, but that would send the reader two spurious announcements and could start other focus handling. Instead I'll add an `Announcer` widget, created in `buildControls` and held in a `QPointer`. It has the accessible role Notification, takes no focus, has an empty size, and is shown only while it has words. `tellNews` calls `announce(news)` when the control it tells already has the focus, and `quiet()` otherwise. If the announcer isn't there, it returns early, after the description has been set.

Because the announcement should say only the news, without the help text, I'll move the appending of `answerBoxHelp` into `tellNews` for `m_answer`. `tellScreenReader` then passes just `noteFiledNews`. The description the answer box carries stays the same as before: news, a space, and the help. The announcer speaks only the news.

There are edge cases. An empty response that fails to file should still be told nothing. The response prompt alone files nothing, so saving notes from the box in that state must announce nothing. After an announcement, pressing Tab to leave the box should hide the announcer and clear its name, so stale words don't linger for the reader to find. That probably means the announcer, or the window, has to watch focus changes; I need to check how that is wired.

For the tests, I'll write a recorder that notes `QApplication::focusChanged` and each box's `cursorPositionChanged` and `selectionChanged` in order. It checks that a box's focus comes before any caret move in it. I'll run this check in the existing every-button test wherever a caret position is expected. The filing test gets a case that presses save-as-notes with the focus in the answer box and expects the announcer to say `noteFiledNews`. It also checks that the announcer's role is Notification, that it has no focus policy and an empty size, and that it goes quiet after Tab. The other cases expect an empty announcement.

I'll also add an F6 test that goes through two rounds. Each round starts with the caret moved in both boxes. Pressing F6 from the answer box should land on the newest block, at 11, just after "read before". Pressing F6 again should put the caret at 8, the end of "my words". Each landing must report the focus before the caret. F6 probably goes through `placeFocus`, but I should confirm it does not set the cursor separately.